The certificate forms' master-index writers (CB_Index through BB_Index) live in a separate table, so the index feed has two paths: one for certificates and one for every other form. All master-index writers should be found and run through a single table and a single lookup, so the index code no longer needs a certificate-specific branch.

At the moment Index_entries asks certs::Cert_writer_of whether the code has a certificate writer. If it does, it builds a FeedCell that reads each field through core::step and calls certs::Cert_entries. That function returns nothing when the Uniquekey cell is blank. Every other code goes to rules::Feed_entries with the record. Keeping this split means the index writers sit in two tables with two lookups, and the certificate one is reachable only from here and from the certificate feed tests.

I am folding the certificate writers into the one FeedTable as rows marked keyed. Keyed should carry over the blank-Uniquekey rule, so Index_entries can call rules::Feed_entries on its own and the CertFeeds include goes away. I still need to check that the record-based Feed_entries guards field reads the way the old core::step cell did. The feed tests should switch to Feed_entries and Feed_writer_of. They should pin down that CB, IM and the others still map to their writers, that lowercase "cb" maps to none, that CX now reports CX_Index, and that a blank Uniquekey still gives no entries.